When a form's ACTION contains the text "<FORM" (for example ACTION="a<FORM"), the submit buttons end up attached to the wrong forms. They can submit another form's action, or be indexed past the forms that exist. A "<FORM" inside an input's quoted caption also throws the count off, and an "<INPUT TYPE=submit>" written inside a FORM tag's ACTION turns into a button. Each submit button should belong to the form it actually stands in, matching the forms the viewer reports, so clicking it submits that form's action.

findForms scans for "<FORM" and, after accepting a tag, skips to that tag's closing ">". So a "<FORM" inside an ACTION value, ahead of the tag's first ">", is never counted as a second form. withSubmitButtons counts forms differently. It looks at every "<" and bumps formCount whenever isTagNamed matches "<FORM", then steps only five characters on. That means it sees the "<FORM" inside ACTION="a<FORM" as another form. It also treats an "<INPUT TYPE=submit>" inside the FORM tag's attributes as a real button. The two functions disagree, so the buttons get form indices that do not line up with the forms findForms returns.

I want a single definition of where FORM tags are, used by both functions. I'll pull the scan out into a helper that returns each tag's start and end, and rebuild findForms on top of it. withSubmitButtons then walks that list. When it reaches a form's start, it jumps to that form's end so nothing inside the tag becomes a button. I could patch withSubmitButtons to skip to ">" on its own, but that would still be a second copy of the rule. It would also still go wrong when findForms finds a "<FORM" that the button scan passes over inside an INPUT's quoted VALUE. To cover that case, before handling each "<" I advance formCount past any form that started earlier. That keeps the count equal to findForms' count. A tag with no closing bracket runs to the end of the text.

The header comment needs to say that a button belongs to the last form findForms finds before it. The tests should pin four things. findForms returns two forms for ACTION="a<FORM" followed by a second form. Each button gets its own form's index. An INPUT inside a FORM tag's ACTION is not a button. A "<FORM" inside a caption still counts as a form. A viewer test should click the two buttons and check that each submits its own action.